The plug-in that reads data.cfg and the main application each parse the same file, but nothing checks that they reach the same answer. On odd files, such as a header after the towns, a town line before the header, a second header, a convention line in unusual places, a malformed trailing line, or a selected town out of range, the two could quietly pick different towns, show different boxes or fail differently. The two readers should agree on every file: the same result, the same error box and the same place. The only differences allowed are the plug-in's own intended ones, and those should be stated and pinned.

The plug-in reader's tests check it in isolation today: names, limits, the log, which town it selects. The application has its own reader, `ReadDataCfgBytes`, which takes the file text, fills `ConfigTables` and a `CurrentPlace`, reports refusals through a message sink and writes console lines to a trace sink. Nothing ties the two together, so a change to either one can make the strip show a different town from the window without any test failing.

The risk sits in ordering. The application's reader tracks whether a header was seen, counts town lines against `NumberOfTowns`, and lets a second header resize the towns while keeping the ones already read. It also seems to be starting to record which record each stored town came from. That probably matters for deciding which line a convention belongs to, and it needs a look alongside this test. Each of these rules is one the strip has to copy exactly, and a table of hostile orderings is the cheapest way to show that it does.

I'll write one table-driven test in the plug-in reader's test file and include `config/reader.h` and the trace header so it can call the application's reader directly. Each case runs both readers on the same text. The application reads from bytes with a recording message sink and a string console. The strip reads the file through the existing fixture, after `state` and `boxes.shown` are reset so cases don't leak into each other. I'd rather compare the two live than hard-code expected boxes for each reader. Comparing them live means any future drift in either reader breaks the test. Each case still names the expected result code, so agreeing on the wrong answer doesn't pass either.

The cases are a header after the towns and a town before the header, both `kReadTownCountError`. Next come a convention line after the selected town, between the towns, and after the unselected town. A second header selecting another town comes with and without a convention line in the middle, and the last two cases are a bad line after the towns (`kReadBadFormat`) and a selected index of 2 with only two towns (`kReadTownOutOfRange`). Paris carries convention 5, Fes carries 2, and the extra convention line carries 7, so a wrong pick shows up as a number.

Two differences are intended and the test has to state them rather than hide them. First, a convention line that follows the selected town's line gives the strip's place that convention, 7. The application keeps the town's own value, 2 or 5. The test asserts each side's number separately. Second, for an out-of-range town the application raises no box and prints `kConsoleTownOutOfRange` to the console, while the strip shows a box with `kTextTownOutOfRange` under `kCaptionReadError`. In every other case the two box lists must be equal.

On success the test pins the place name on both sides, equal latitudes and equal `TownSelected`. On failure it stops after the result and box checks, because neither place is meant to hold anything then. A `SCOPED_TRACE` on each case name keeps failures readable.